The controls panel in the settings dialog keeps waking up on a timer to check the control registry even when nothing is waiting to be learned, so a dialog left open costs idle work for no reason. The panel should poll only while a learn is waiting for its key or MIDI message. That holds whether the learn started from one of its own Bind buttons or from the main view's learn mode before the dialog opened. Rows and buttons must still catch up with what was learned, cleared or cancelled.

The panel's timerCallback is probably started once when the panel is built and keeps running for as long as it lives. Its job is to bring the rows up to date with the registry: a binding learned on a MIDI input thread, or a learn ended elsewhere. That work only matters while a learn target is set. The rest of the time the timer just wakes the message thread, which clashes with the wider effort to let idle ticks rest.

I want the timer started whenever a learn begins and stopped by the tick that finds no learn waiting, after that tick has refreshed the rows. Stopping it right when a key is taken in keyPressed, or when a Bind button is clicked a second time to cancel, would be simpler. But the rows and the button text only follow the registry at the tick. If the timer stopped at the event, "Learning..." could stay on the button and a label could stay stale. So the last tick has to run. The panel's constructor also has to check the registry, because the main view's learn mode may have set a target before the dialog opened.

The test should pin down that the timer is off at rest and on after clickBind. It should stay on across a tick while the learn waits. It should be off after the tick that follows a learned key or a cancel, and the button should read "Bind..." by then. A clear followed by a quick learn must still show "Key J" on that row. A panel made while registry.setLearnTarget is already set must start with its timer running.